The extraction and the folder removal each keep their own way of holding open the folders from the install folder down to where they work, and the two have drifted apart. The extraction's version catches a unix link under Wine by looking at the path as well as the handle; the removal's does not, and it follows the install folder itself when that is a link. I want one shared behaviour for both, so that writing and deleting go only through folders checked the same way, and a fix to one cannot be missed in the other.

Today the extraction file has its own `HeldWay` class in an anonymous namespace. It is built from the install path, with every trailing slash trimmed down to `rootLength_`. `Hold` takes the full folder plus a case-folded `key`, cuts the key into levels at each backslash, and keeps the held prefix that matches. For each new level it opens the folder with list and attribute rights, sharing read and write but not delete, and with `FILE_FLAG_OPEN_REPARSE_POINT`. It may create the last folder, and it refuses anything whose handle or path attributes carry a reparse point. The path check matters under Wine, where the handle reports the target of a unix link. The removal's `Reach` does the same job differently. It opens the root without the reparse flag, on purpose, so a root that is a link is held where it leads. Below the root it goes through `OpenItself` and its `link` flag, with no look at the path attributes, and it keeps its own `way_` vector keyed by folded components.

So the two paths through the same folders can reach different answers. A folder the extraction refuses, the removal may still walk through. Every later fix would have to be made twice. I want one class in its own file that both use. It should take a root and a backslash-separated path relative to it, fold case itself, and keep one level per component, with the root as level zero. It should have an optional `makeLast` for the extraction's create-the-last-folder case, and a `Release` for the removal.

I prefer this to moving the extraction's class as it is. That class's key-and-ends design ties callers to case-folding the whole path and to knowing where the root ends. The removal already thinks in components, and a component-keyed list fits both callers with little glue. I also choose this over teaching the removal's `OpenItself` about Wine paths, because then the duplication would stay.

In the extraction I will keep `folderKey` for `newFolders`, but `Hold` gets the folder with the root and its separator cut off, or an empty string when the folder is the root. `made` stays a pointer, now optional. In the removal, `Reach` builds the relative path from the first `count` parts and maps the three states onto `Way`. `way_` becomes the shared object built from `root_`, which is why it has to come after `root_` in the member order. The local `FoldCase` moves over, and `RemoveFile` is reworked into something that holds only the parent. One thing changes for the removal: a root that is itself a link is now refused, where before it was followed. The removal used `kShareHeld` for sharing, so I still need to check that its value matches the read-and-write sharing the shared class uses.

The edge cases are in the root's trailing separators. The new constructor keeps a backslash that follows a drive colon, so `root().size()` for a drive-root install is not the length up to the last component. The `rootLength + 1` cut in the extraction has to be checked against that. Other cases are repeated or leading backslashes in the relative path, which `Split` skips, and a move to a sibling folder, where only the shared prefix should stay held.

Tests should cover these: extracting into nested folders creates them and reports them through `made`. A junction, or a Wine-style link, anywhere on the way, the root included, gives `kRefused` for both extraction and removal. A file where a folder is expected gives `kAbsent`. Moving between sibling folders releases the deeper levels. The extraction should also be tried with an install path that has a trailing slash and with one at a drive root.